The console's main window has two classifier behaviours that no test covers. First, when the window cannot write used_classificator.txt, or cannot save the list of electrode replacements, it should say so in the log and not fail silently. Second, choosing "Использовать при работе в чате" from a classifier row's context menu should switch the chat to that row's classifier. Unrelated menu actions, and actions that carry no usable row, should change nothing. Both behaviours need to be pinned down by tests so that later work on the window cannot break them unnoticed.

SetCalibrationResult stores the calibration and writes the file naming the classifier in use. Something on that path also saves the electrode replacement list, probably into a temp folder under the working directory. When either write fails, a "***WARNING!!!" line should reach the log. Separately, SelectClassificator(int row) is about to become an override of an interface method. That should let a context menu action reach it without the action knowing about MainWindow. Exactly how a triggered CContextMenuAction gets to the window still needs a look before I rely on it.

For the unwritable case, I don't want permission tricks, because they behave differently across platforms and when running as root. Instead I create a directory named used_classificator.txt where the file should go, and a plain file named temp where a folder is expected. Neither path can then be opened for writing. The test calls SetCalibrationResult(1, 2) after a successful PingClassificators and waits with QTRY_VERIFY for two log lines. One is "Не удалось записать файл used_classificator.txt" and the other is "Не удалось сохранить список замен электродов". It also checks that the temp file still holds its original bytes. That shows the save code gave up instead of overwriting the file it found in its way.

For the context menu, I need two classifiers with different response times so the row order is predictable. One is a fast HTTP peer and the other is a TimedClassifier with a 150 ms delay. After pinging, the chosen row must be 0, meaning the fast one. The action takes a text, an integer kind and a row value. An action of another kind (2) must be ignored. So must an action of the right kind whose row is the string "1" rather than an int. That edge case shows the handler checks the variant's type and does not convert it loosely. After both, currentClassificator().id stays -1. A kind-1 action with row 1 must then make the slower classifier current, which I check by its url.

Because nothing has been calibrated, selecting a classifier must not create used_classificator.txt. The test asserts the file is absent, so choosing a classifier before calibration cannot leave a stale file behind. Alongside this I add the override keyword to SelectClassificator, so the compiler confirms that it matches the interface method.